A program run should write the calibration byte according to the slot, target memory and address the user chose when the run started. Today it reads those live from the calibration panel, so changes made during a run, or between the chips of a production run, alter what gets written.

WriteOA reads everything from the panel when it is called: cal.pickedSlot, cal.target (anything other than 1 counts as flash) and the address box for that target. It then checks the slot and the box and sends the frame. The program run is being reworked to take a job up front, run it once or as a production run, and stop at its next step. That job has to hold the calibration choice as it was at the start. I split the body out into WriteCalibrationByte, which takes the slot, the target and the box text as parameters. WriteOA becomes a thin wrapper that reads the panel and passes them in, so the calibration page behaves the same as before.

The byte itself still comes from cal.slotText, meaning whatever the last read put into that slot. The slot checks stay in the new function: range 0 to 3, visible, two hex digits, otherwise the noSlotPicked warning. A job also needs to know whether a read picks the slot by itself on chips like the ATMEGA48 (8 MHz). For that I expose calibrationFixedSlot, which returns slotFill(chipName).picked and gives -1 when the user picks. Tests should check three things: WriteOA's results are unchanged; a passed slot is used even when the panel's pickedSlot differs; and an empty or non-digit box is still refused.